The benchmark or test driver that opens the main window reaches straight into Form1's widget members (Text1, Combo1, Text2, Option3, ListView1) to fill in credentials, pick an option and count rows. This ties the driver to how Form1 stores its controls, so it breaks as soon as those members stop being public. The driver should keep working the same way, typing the user and password and selecting the third option, without depending on Form1's internal member layout.

At the moment runWindow builds a Form1 and then writes straight to its public pointers. It sets the text of Text1 and Text2 from the environment variables, sets Combo1 to index 0, calls PushButton1_Click, and clicks Option3. During the event-gap loop it reads ListView1->rowCount() to check whether stopAtRows has been hit, and once the run is over it reads it again to fill figures.messages. All of this relies on Form1 keeping those widgets as public members, and Form1 is probably moving them out of its public interface.

To set up the inputs I'll look the widgets up by object name with findChild, typed as QLineEdit, QComboBox and QRadioButton. That keeps the driver working the way a user would, through named controls, and it doesn't force Form1 to add a setter for every field. The row count is different. It gets polled on every loop turn and feeds the measured result, so I'd rather have a proper accessor than a name lookup. I'll call a listView() on Form1 that returns a reference. Someone still needs to confirm that Form1 gives each widget the matching objectName and that it offers listView(). If it doesn't, findChild hands back null and the run crashes instead of failing cleanly.

Nothing else in the behaviour changes: the same values go in, the same click sequence runs, the stop conditions are the same, and the figures are the same. A test should show that the driver still logs in, turns on Option3, and reports a message count equal to the list view's row count.